When two float operands are compared with "==" or "!=" and the comparison is folded at compile time, the folded result is a float 1.0 or 0.0, but at run time the same comparison yields an int. Folded and run-time results should agree in both type and value.

Today the fold for comparisons on floats produces an object of type 7 whose value is the bit pattern of 1.0f or 0.0f. The run-time path gives an integer 0 or 1. The test AgreeWithTheFold papers over this by checking is_comparison and, when the folded type is 7, turning the float bits into a 0/1 integer before comparing. That hides a real mismatch: anything that consumes a folded constant sees a float where unfolded code would see an int, so the type of an expression depends on whether its operands happen to be constant.

The right fix is in the folder, making comparisons fold to an int (type 2) holding 0 or 1, not widening the test's workaround. The test then drops the conversion and checks, for every comparison, that the folded type is 2, reporting the operator and slot on failure, and for all slots that the run-time result equals f.value directly. The folder's comparison code still needs a look for every comparison operator it handles, not only "==" and "!=", since the new type check applies to all of them.